Voice clip encoding runs on a detached background thread that calls the XMPP client's EncodeVoice, which reads the client's media folder from that thread. Encoding should depend only on the folder and paths it is given, so any thread can run it without touching client state. The client's EncodeVoice must keep its results and error codes.

Today CXmppClient::EncodeVoice validates its arguments and returns ResultBadArgument or ResultNoFolder. It names a clip in m_mediaFolder with MakeVoiceClipName, copies the name into outPath, and calls EncodeSpeexFile. If the copy fails, it deletes the reserved file. If encoding fails, it also clears outPath. The chat screen calls this from a detached std::thread, so that thread reads m_mediaFolder while the client may be changing it. I will move this body into a free function next to MakeVoiceClipName. It takes the folder as a parameter and reads nothing else, and EncodeVoice becomes a one-line call passing m_mediaFolder.c_str(). The empty-folder check becomes a null-or-empty check on that parameter. The SpeexCodec include then leaves this file, and the voice-file-names source gains the CopyTerminated include.

On the UI side I will replace the detached thread with a worker the screen owns. It encodes from the user's media folder and hands the clip path to the completion that sends it. Tests should check each return code: 3 for a missing recording or buffer, or a buffer too short for the path; 4 for an empty folder; 10 for an encode failure. They should also check that no clip file is left after a failed copy, and that outPath is empty after an encode failure.